The test that checks a second analysis request does nothing while a pass is running depends on timing. Today the scripted run sleeps a fixed time, and the test polls with sleeps, hoping its second request lands inside that window and the pass finishes before the last checks. On a slow or loaded machine this can fail or pass for the wrong reason. The test should control when the run ends, so its result does not depend on the machine's speed.

Right now the fake tool is scripted with a sleep_ms of 800 before replying. The test fires wa_analyze and spins on wa_.running in a loop of short sleeps. It asks again and expects null. Then it spins until running drops, sleeps a further 50ms, and checks that running is false, that there was exactly one tool call, and that forced is left set. Nothing ties the second request to the window in which the run is still going. If the machine stalls past 800ms, the second call can arrive after the pass has ended, and the test no longer proves what it claims.

I want the run to stay open until the test releases it. The tool script can take a wait_file step on a file named "assez". The test writes that file under home_ only after it has asked its second time. I also want to know when each request's tick has finished deciding. The comment says a tick decides on a pass first and then sends the badge. So a helper that waits until platform_.records() holds a record whose "event" is "badge" marks that point. I clear the records with take_events() between the two requests so the second wait only sees fresh badges. The fixed sleeps become test::eventually from support/wait.hpp, which the file now has to include.

Once the file is written, I wait with eventually for running to become false. The existing assertions still pin down the behaviour: one tool call, forced left for the next start, and the message marked as analysed.